The L7 demosaic pixel always rounds its interpolated samples with the branching round-half-up clamp. That is fine for device code, but it keeps host rows from vectorising. Host callers should be able to use the branch-free rounding, which gives the same values, without duplicating the per-site pixel code.

Today l7Pixel hard-codes roundHalfUpClamp for every non-own sample at all four sites. There is already a select-based twin, roundHalfUpClampSelect, that returns the same value for every input, NaN included. But it is a plain inline function, and l7Pixel has no way to take it. I want to make the rounding a template parameter that is passed as a callable. For that I need small function objects: RoundHalfUpClamp, marked OPIX_HD so it works on the device, and RoundHalfUpClampSelect, host-only like the function it wraps. A function object inlines cleanly and keeps the OPIX_HD split clear. A function pointer would get in the way of both.

The existing four-argument l7Pixel stays and forwards with RoundHalfUpClamp, so current callers keep their exact results. The host row loops probably still need a look to pass the select functor. A test should check that both functors give identical pixels across every site, including saturated, negative and NaN inputs.